Functions implemented natively ignore their `__defaults__` and `__kwdefaults__` when called. Omitted arguments get fixed built-in fallbacks, and a positional parameter can have no default at all. The signature also reports no positional defaults. Calls and `inspect.signature` should follow the function's current defaults, including after user code reassigns them, the way a Python function does.

Today `bind` fills a missing keyword-only argument from the per-parameter `Default` in the static `FunctionDef`. For those parameters it yields either `Py_True` or a fresh empty tuple (held in `bound.owned_default`). A missing positional parameter always raises through `raise_count`. Meanwhile `FunctionObject` already carries `defaults` and `kwdefaults`, and `build_signature` consults `kwdefaults` but never `defaults`. So what a call does and what the signature reports can drift apart from what the user sees on the object. I plan to pass the live objects into `bind` as a small struct holding positional and keyword-only defaults. The lookup then happens per call instead of being baked into the definition, so reassigning `__defaults__` takes effect right away. Each looked-up default goes in `bound.defaults[i]` so it stays alive for the whole call.

The positional rule is Python's: with `npos` positional parameters and a tuple of length n, parameter i takes element `i - (npos - n)` when i is at least `npos - n`. `build_signature` must apply the same arithmetic, counting only positional parameters. Edge cases I need to handle: `defaults` being None or not a tuple, and `kwdefaults` not a dict. In both cases the parameter counts as having no default. A tuple longer than `npos` needs a look, since `first` goes negative. Tests should cover overriding and clearing both attributes, the error raised once a default is removed, and the signature matching the call behaviour.